The help viewer reads "Jorv-Hlp.TXT" from the current folder by itself when it is built. So it cannot be built or tested with prepared help content. The viewer should be handed the help text it displays. The program should keep reading the file as it does today.

Right now HelpViewer's constructor takes no arguments and ends by calling load(). That calls readHelpFile() to fill help_. It then puts the first section's text into Text1_ and fills Combo1_ with the titles. Because the file read is buried inside the widget, every test of the viewer depends on the working folder. I want the viewer to take a HelpFile by value in an explicit constructor. It would move that into load(HelpFile), and load assigns help_ from the moved value. I could have added a reader callback or a file path argument. Passing the parsed content is simpler, and the viewer never needs to read the file again once it has been loaded.

The caller then does the reading. Program::showHelp builds the viewer with readHelpFile() only when there is no viewer or the old one is hidden, so reading still happens once per new viewer. The header comment should stop mentioning the file. A test should build a HelpViewer from a prepared HelpFile and check that section 1's text is shown and that the titles are listed. Any other place that builds the viewer still needs a look.